Egress scanning of provider calls currently covers the messages and the content of tool results. It does not cover the arguments of tool calls in the tool envelope. Those arguments go out again with the call in the OpenAI, Responses and Gemini dialects. A call the studio issues itself, such as a corpus search, carries words from the conversation, so secrets in argument values, or even in member names at any depth, can leave unscanned and can be left out of the manifest's hash. Every text in the arguments should be scanned and replaced by its scanned form. Its findings should count in the manifest the same way tool-result findings do.

Today `scan_provider_call_context` copies the request's tool envelope and walks only `envelope->results`. For each result it repairs invalid UTF-8 with `core::from_code_points(core::to_code_points(...))`, runs `scan_egress_message({"tool", ...})`, puts the scanned text back into `result.content`, and pushes the slice into `input.tool_result_scans`. `add_up` then adds those slices' findings to the totals without adding their texts, because those texts travel in the envelope. `envelope->calls` is never touched. Each call's `args` is serialized into `tool_declarations_json` by `tool_envelope_text` just as it came from the reply. This is the gap: argument strings reach the wire and the manifest hash raw.

I plan to pull the per-result body out into a helper, `scan_envelope_text`. It repairs the text, scans it, moves the scanned content back into the string, and clears the slice's own copy so the text is not held twice. The same helper then serves both results and argument texts. I will also rename the collection from `tool_result_scans` to `tool_envelope_scans` in the input struct, in `add_up`, and at its call site in `scan_context_egress`. The old name would now mislead, since the vector also holds argument scans. The header comment on the struct and on `scan_provider_call_context` needs updating to say that calls' arguments are scanned too. As before, these texts are data, and no destructive intent or context class is read from them.

For the arguments I need every string, both values and member names, at any depth. The arguments are whatever JSON the reply held, so a recursive walk could go arbitrarily deep. I will walk with an explicit stack of `Json*` instead. String values are scanned in place through `get_ref<std::string&>()`. Arrays push their elements. Objects need care: I cannot rename keys while iterating `items()`. So I first scan each key into a copy and collect the (old, new) pairs where the scan changed the name. Then I move each value under its new name and erase the old one, and only after that push the member values. That order matters, because pushing pointers before the erase-and-insert could leave them dangling. A renamed key can collide with an existing key. In that case the moved value replaces the existing one, which I accept because both names held a secret. I will say so in the comment.

Edge cases: I scan calls before results, all on the envelope copy. Any failure returns early and leaves `request.tool_envelope` as it was, which keeps the promise that a failed scan changes nothing. Non-string scalars (numbers, booleans, null) pass through untouched. Argument text cut mid-character gets the same U+FFFD repair as results, so the scanned text matches what the wire writers send. `is_valid_utf8` appears only in the unchanged repair path, so the header it comes from is presumably already included. Two keys could also map to the same new name. The later move then overwrites the earlier one, which is the same collision behavior.

I need to check that `tool_envelope_text` reads `call.args` after the scan, so the manifest hash covers the scanned arguments. It looks like it does, since it is called on the modified envelope afterward. Any other code that uses `tool_result_scans` must move to the new name; probably only tests and this file use it.

Tests should pin down several things: a secret in a nested string value is redacted in the outgoing call and counted in the manifest's reasons; a secret used as a member name is renamed and its value kept; a colliding rename replaces the existing value; deep nesting does not overflow the stack; invalid UTF-8 in an argument is repaired before scanning; and a scan failure leaves the request's envelope unchanged.